On a file system that keeps no file locks, such as some network shares, nothing stops two Zozivo windows, even on different computers, from opening the same catalogue for changes. Both write it and its journal, which risks a damaged catalogue. On such a file system only one window should hold the catalogue for changes, and any other should open it for viewing. The user needs to be told what keeps it out and who took it. If a crash leaves that mark behind, the user clears it by hand, since no guess about a dead window can be trusted.

Today `WriterLock::take` keeps a writer's place with a lock on the writer's byte of the catalogue. The header comment says it plainly: a file system that keeps no locks is read and written as before. So the writer exclusion simply vanishes there. `journalHold` answers Unknown on such a file system, and the journal's own record of its writer was what was left to tell. That is not enough to keep a second window from starting a change on the same file. I also need a firm test for "keeps no locks". Some file systems answer the asking call but do nothing on the setting call, so the setting call failing is what counts, whatever the asking call says.

I want a lock file beside the catalogue's real file, named "<catalogue>-lock" the way the journal is named. The writer makes it exclusively (O_EXCL), writes into it the host, pid and time, and makes both the file and its folder durable before it counts as holding the lock. A lock file that a server power cut could erase keeps nobody out. I considered letting a later writer judge a leftover file stale from its pid. The code invites that, since the pid is right there. But the taker may be on another host, and pids get reused. A wrong guess means two writers, which is the very harm I am guarding against. So any lock file found keeps every other writer out, and the message tells the user to remove it once no window anywhere has the catalogue open.

Several edge cases shape the API. The lock remembers the lock file's device and inode. When it is destroyed, it removes the file only if that file is still its own. If the user deleted ours and another writer has since made one, I must not remove theirs. Saving replaces the catalogue by renaming a new file into the old one's place, and the lock file belongs to the name. So I add `inheritLockFile`: the new file's lock takes over the lock file that holds the name, and the one made under the new file's temporary name goes. `byLockFile` lets callers know that exclusion rests only on the rule that every writer makes the file. `takerOf` reads the file back for a message, and `lockFileFor` gives its path.

Elsewhere, `take`, `takeOpen` and `takeDuplicate` gain an optional out parameter naming the lock file that refused us. `CatalogFile::share` passes that name into the Held::ForChanges error, and the user texts append an explanation built from it. Recovery where `journalHold` is Unknown has to rely on holding the lock file rather than on the journal's writer record, and that record goes. Every writer on such a file system makes the lock file first, so only the holder knows that no other change is live.

Tests should fake a file system whose setting call fails. They should check that a second `take` comes back null with `elsewhere` set and the lock file's path filled in, and that a leftover lock file blocks a new writer. The lock file should be removed when the last holder lets go. A replaced lock file should survive our release. After a rename, the surviving lock should keep the lock file under the catalogue's name. A failure while making or syncing the lock file should leave no file behind.